Printed reports, receipts and the card dialogs show dates in mixed forms. Some use a two-digit year, and the receipt heading spells out the month. Every printed or displayed date should read one way, the practice's MM/DD/YYYY, including today's date in each page footer. One consistent form keeps printed records clear and easy to compare.

Right now CPrintHelper::PrintFooter takes only the DC and the page number, and it stamps today's date with SYSDATE::Format(3). The receipt heading box uses Format(4), and the reports and dialogs that the tests describe also come out with two-digit years. I could switch each call to Format(2). But the receipt already carries a CountryMode, and there is a shared DateText helper for country-aware date text. So I'll have PrintFooter take a countryMode argument and format through DateText. CPrintReceipt passes its CountryMode to both footers and to its heading box. Reports with no country context pass 0.

Every caller of PrintFooter has to change, including the CountingReport fixture in these tests. The footer test should compare against Format(2). The settlement, queue, pending-auth and pending-trans expectations all move to four-digit years. The receipt test should also confirm that no two-digit-year, ISO or month-name date appears anywhere.